Detaching a mounted folder volume ignores every result. If the driver refuses the detach, the entry is still marked inactive and its mount folder is deleted, even though the volume is still attached. The list then shows nothing wrong. What is wanted is this: an entry is deactivated and its folder removed only once the volume is actually gone, and the failing step's code is reported to the caller.

Today DetachFolder reads the volume record, asks the bus to detach the volume, sets its state to 1 and removes the mount folder. It checks none of these results. The same happens when GetVolumeInfo fails on an index that doesn't exist: the call goes on with an empty record and still calls SetVolumeState for that index. I want DetachFolder to return a Status. If GetVolumeInfo fails, it returns at once. If DetachVolume fails and IsVolumeActive still reports the entry as active, it returns the detach error and leaves the entry and the folder alone. DetachVolume can also fail in a later step, such as a dismount or unlock, after the driver has already dropped the volume. In that case IsVolumeActive is false and I still deactivate the entry and remove the folder. I don't treat every detach error as fatal, because that would strand entries the driver has already forgotten.

The return value prefers the detach error, and otherwise gives SetVolumeState's result. The header comment has to change to say 0 or the failed step's code. Callers of DetachFolder, probably RemoveSelected, need a look now that a Status comes back. A test should force the detach request to fail and check three things: the entry stays active, the folder stays, and no set-state request is sent. It should then clear the fault and detach the same entry cleanly, which shows nothing was left locked. Finally, calling it on a nonexistent index should return an error and send no set-state request.